The packshelf-cli tool can only analyse a source folder of zip archives. It has no way to install them. A user who wants to script an install has to use the window. The tool should take a source folder and a content library, apply manual folder choices given on the command line, install every archive that is ready, and report each record as JSON. This makes unattended installs possible.

Right now main strips the command word from the arguments and compares it with "analyze". It hands off to packshelf::cli::runAnalyze. Anything else gets the "unknown command" error, or "no command given" when the command is empty, and the top-level Usage text lists only analyze. The install logic itself goes in its own command unit, which has its own help, its own option parsing for --runtime, --data and --force, and its own exit codes. The entry point only needs to include that header, compare the command with "install" and return runInstall(arguments). I keep it a separate command rather than adding install flags to analyze, because it needs a second positional argument, DEST, and has different exit-status rules.

The Usage text also needs an install entry that matches the command's own help synopsis, so the two don't drift apart. The options are wide enough that I wrap them onto a continuation line. Tests should pin down that "install" reaches the new command and does not report an unknown command. They should also check that the help text lists it and that other commands still dispatch as before.